RoundHalfEven and TruncToInt each carry their own copy of the same guard. It maps NaN to 0 and saturates values at or beyond the 32-bit limits to the nearer limit. Keeping two hand-written copies in step is error-prone, and any future conversion to a 32-bit integer would need a third. I want that guard in one place so every such conversion handles NaN and out-of-range input the same way. Behaviour of the existing functions must not change.

Right now RoundHalfEven and TruncToInt open with the same three checks. The first is `!(x == x)`, which returns 0 for NaN. The second is `x <= numeric_limits<int32_t>::min()`, which returns min. The third is `x >= max`, which returns max. After that, one calls `lrint` and the other calls TruncLong before the cast. The only real difference between them is how they round. I'll move the guard into a small inline helper, OutsideInt32. It returns true when the value is NaN or outside the range, and writes the result, 0 or the nearer limit, to an out parameter. Each caller then returns early with that value. I considered a helper that takes the rounding step as a callable, but that would hide the one line where the two functions actually differ. I also considered returning an optional, but the out-parameter bool is simpler, and it keeps the helper noexcept and trivially inlinable.

The comparisons must stay exactly as they are. The helper has to use `<=` and `>=`, so a value exactly equal to a limit still short-circuits, and the NaN test must stay self-comparison. A test should pin down the current results: NaN gives 0 for both functions, and large positive or negative values, infinities, and the exact limits saturate. In-range values should still round half-to-even in RoundHalfEven and toward zero in TruncToInt. Other converters in the project probably repeat this pattern too and are worth a look.